The level-results and selection tests each define their own copy of the same setup helper. It stubs the screen makers so that they record the name of the screen they would open and return an empty menu. The tests also each keep their own list of opened names. This duplication should be removed so the shared play-screen test fixture owns it and any new test can reuse it.

Today LevelResultsTest and SelectionTest both derive from PlayScreenTest. Each declares its own `std::vector<std::string> mOpened`. In SetUp, each builds an identical lambda that pushes the name onto mOpened and returns `new Menu(L"")`. The gGameScreens stubs (mSetLoading, mMap, mStoryFinal, mPuzzleLoading and so on) call that lambda. The copies can drift apart, and a third test would paste the same code again.

I'll give the base fixture a protected `Record(std::string)` that does the push and returns the empty menu, and move `mOpened` into the base next to mHarness. That means the header needs `<string>`. In the two subclasses I'll keep a thin `record` lambda that forwards to Record. The existing stubs capture it by value with `[=]`, so none of them have to be rewritten. Both subclasses must also drop their own mOpened, or it would shadow the base member.

The tests should keep passing unchanged. mOpened is still empty at the start of each test and keeps the same order of names.